The chunked transcription service logs sample ranges in a Swift-style "start..<end" form, for example "Chunk 0..<160000: final text empty". That notation is odd in a C++ codebase and is easy to misread when scanning logs. Ranges should be written in standard half-open interval notation, "[start, end)". Every place that logs a range should use it, including the memory-pressure warning about shortened chunks. The chunk-loop tests check exact log text, so they need to expect the new form. Their includes also need to follow the memory-pressure fake, which has moved out of the recording area into platform.

The service builds range text in one helper, rangeText, which currently joins the start, the string "..<" and the end. Most chunk and preview messages go through that helper: the empty-final-text notice, the final-transcription failure and the low-energy preview skip. The memory-pressure warning in processLoopChunk does not use it. It writes "{}..<{}" straight into its format string, so it has to be changed separately or it will keep the old form while everything else switches.

I want "[start, end)". It states plainly that the end sample is excluded, which is what these ranges mean. The other obvious choice is "start-end", which would lose that information, so I am rejecting it. Since rangeText is already the shared point, I'll change its output to bracket, comma-space and closing parenthesis. In the log.error call I'll rewrite the format string to "[{}, {})" rather than routing it through the helper, so the argument list stays as it is. The remaining text of that warning, "(full would be ...); the next chunk continues from it", stays the same.

The ChunkLoopTest cases match whole log lines with logged(...), so each expectation that embeds a range has to be rewritten. These are the silence test ("Chunk [0, 160000): final text empty, clearing dedup suffix") and the quiet-speech test with its two skipped previews, [0, 20000) and [0, 32000). They also include the failing-final-pass test, the cleaned-to-nothing test ([80000, 560000)) and the memory-pressure test ([80000, 240000)). Only the notation changes. The numbers stay the same, and so do the surrounding wording, the sample counts and the skip counters. That is what these tests should pin down: same ranges, same events, new brackets.

At the same time the fake memory-pressure source now lives under platform rather than recording, so the test's include must follow it. The service itself now takes its sample-rate helpers from a samples area instead of recording. I'll also need to check whether anything else in the project includes the old FakeMemoryPressureSource path. Other tests or log parsers that look for "..<" in output probably need the same update, and I should search the project for that string before finishing.

There are few edge cases. An empty range would print as "[n, n)", which is still correct half-open notation. Negative or very large values go through std::to_string or fmt exactly as before. The only real risk is a range string formatted outside rangeText that I miss, which is why I will search for the old "..<" token across the project.